The LZX unpacking benchmark that compares our self-extracting stub with cabextract is not like for like. The stub runs with a prepared headless environment and cabextract does not. All of one program's rounds run before any of the other's, so a change in machine load during the run skews the ratio. The comparison should run both programs under the same conditions and should also report processor time next to wall time. That would make the 0.9x goal a fair and trustworthy judgement.

Today the header offers `Best`, which runs a prepare step and a run step for a number of rounds and keeps the smallest non-negative seconds. The LZX benchmark calls it twice in a row: three rounds of the stub, with `TimeCommand` given the target directory and an environment with DISPLAY removed, then three rounds of cabextract with no environment passed. Two things bias the result. The environments differ, and any drift in load lands entirely on one side. Wall time alone also cannot tell waiting apart from work. I want a helper that interleaves the two programs, running prepare before every run in the order ours, theirs, ours, theirs. Calling `Best` twice cannot do that, so I add a separate function instead of extending it.

For processor time I read `getrusage(RUSAGE_CHILDREN)` before and after each `TimeCommand` and take the difference. This is probably valid only because `TimeCommand` waits for its child, since RUSAGE_CHILDREN counts only children that have been waited for. That needs a look. The function needs sys/resource.h and std::function. A failed run keeps cpu at -1 and is not kept as a best, and the best wall run carries its own cpu figure with it. The caller changes to pass `env` and an empty cwd to cabextract, and it prints both cpu figures. The ratio stays wall over wall. A test should check that failures leave `wall` at -1, that the run with the smallest wall time wins on each side independently, and that prepare runs before every single run.